The messages that explain why a port description cannot be used or a port cannot be opened are all in English, while the people running the tool read Russian. This covers a malformed --port value, an unknown simulator fault, a busy ppdev device or no parallel port at all. The messages should be in Russian and keep the same content: what went wrong, the offending text, and what to do next. The literal forms people type must stay as they are, including sim:, ppdev:/dev/parportN, io:0x378, auto and the modprobe and usermod commands. The tests that check these messages should expect the Russian wording.

Right now the port description parser and the open paths throw PortError with English text. parseBase says "bad port base" and suggests 0x378. parseFault says "bad byte count" for a malformed dropout count and "unknown fault" for anything else, and it lists absent, stuck-low and dropout:N. parseSimulator rejects an unknown option with "unknown simulator option" and says "names no image file" when sim: has no path. openAuto builds a "no parallel port found" message that tells the user to load ppdev and parport_pc and points at --port sim:FILE. The shared kForms suffix lists the accepted forms in English. The ppdev and direct I/O helpers, ppdevErrorMessage and directIoErrorMessage, produce texts about busy devices, no port behind the device, needing root and bases below 0x400.

The need is simply that the audience reads Russian, so every sentence a user sees here should be Russian. I am translating in place rather than adding a message catalogue or a locale switch. The messages are concatenated from literal pieces and runtime values such as the description, the text and devRoot, and each one is used in one place. A lookup layer would add machinery and no second language is asked for. Keeping the messages as plain string concatenation also keeps the quoted fragments where they are now in every message but the one about the missing image file.

The tricky part is deciding what not to translate. Anything the user types back verbatim has to stay literal: the prefixes sim:, ppdev:, io:, auto, the fault names absent, stuck-low and dropout:N, the option keys trace=, fault= and base=, and the shell commands modprobe ppdev parport_pc and usermod -aG lp. The path pattern /dev/parportN and the example address 0x378 also stay. Placeholders like FILE, PATH and ADDR are only there to be read, so they become ФАЙЛ and АДРЕС. That means sim:PATH and sim:FILE both turn into sim:ФАЙЛ, which also brings the two spellings into line. Quoted user input stays inside the same \" quotes, so the offending text is still easy to spot in the message.

Grammar needs some care in the composed messages. The "no image file" message used to start with the quoted description as its subject. In Russian it reads better as "в \"…\" не указан файл образа памяти". The auto message joins an optional ioError with ", и ". That joined text comes from directIoErrorMessage, so that function has to be Russian too, or the sentence would switch language halfway through. I also need to check the open-failure paths for a non-device file, "не устройство параллельного порта", and for a missing device. The modprobe ppdev hint must survive there, since the test still looks for it. The remaining branches of parsePortDescription, such as "names no device" for an empty ppdev:, presumably need translating too, because the tests expect "не указано устройство".

Nothing about behaviour changes. The same inputs are rejected, parseNumber's bounds are the same, and a zero base is still refused. Only the text of the thrown messages differs. The UTF-8 literals need the source files and the compiler to agree on encoding. contains() works on bytes, so matching Cyrillic substrings should be fine.

The tests should pin down one distinctive Russian phrase per failure. Each entry in RefusesWhatItCannotUseWithAReason should check its message: port not given, unknown port "lpt1", no image file, the unknown fault with the name quoted, a bad byte count for both -1 and an empty count, an unknown option with colour=red quoted, and a bad port address for base=0, io:, io:0x10000 and io:378h. OpeningFailuresSayWhatToDo should check the Russian phrases for busy, no port, needs root and below 0x400. It should keep checking the literal hints usermod -aG lp, ppdev:/dev/parportN and modprobe ppdev, and confirm that the auto message still offers sim:ФАЙЛ.